A calibration record can be saved with the reference standard's uncertainty U set to 0. The adjustment window even starts with 0 in that field. With a U of 0, each point's uncertainty comes from the resolution alone, and a check that fails can be recorded as Pass. No real reference has zero uncertainty. The window, the command line and record composition should all refuse a U that is not above 0, and the window should start with the field blank so the user must supply a value.

Today `valueRefusal` refuses only a U that is non-finite or below 0, so 0 and -0 get through as valid. `AdjustmentWindow::createBudgetGroup` also pre-fills the Uncertainty field with "0", so a user who never touches it saves a record built on the resolution alone. I will tighten the check to `!(U > 0)`. That form catches NaN, 0 and -0 in one comparison. I will rename the refusal kind to describe the new rule and change the message to "must be a number above 0". The window will start blank, with the placeholder "required" in place of a numeric fallback. Even a tiny positive U such as 5e-324 can round to a per-point budget U of nothing. So after evaluation I also refuse when any as-found or as-left point's budget U is not above 0. This guards the outcome itself, not just the input.

In the window tests I need to assert that the field starts empty with that placeholder. I will add rows for saving with "0" and "-0" that expect the new message. `windowAndRecordAgree` used to expect "Not judged" for as-found under some rules. The data finds 0.5 and 1 off, which is clearly a failure, so it should now expect "Fail" throughout. My reading is that this is because the test's U is no longer 0, though I should check that against the values it uses. The record-form and command tests need matching rows for 0, -0 and the vanishing U with resolution 0.